The format fuzzers for the video formats (MPEG, AVI) run without the video decoder that the command-line and GUI programs install at start-up. They only exercise the no-decoder path, not the real decoding code users hit. When the fuzz build enables video decoding, the fuzz harness should install that same decoder.

Today LLVMFuzzerTestOneInput registers all formats once through a function-local static and then feeds the input to the reader for TILVO_FUZZ_EXTENSION. The programs now call InstallVideoDecoder with a TFFmpegVideoDecoder when TILVO_HAVE_VIDEO_DECODER is set. The harness never does that, so an mpg or avi input probably stops at the placeholder still and never reaches FFmpeg. I follow the programs' pattern: under a separate TILVO_FUZZ_VIDEO_DECODER guard, include the decoder header and install it once through a static bool initialiser, the same idiom used for RegisterAllFormats. A dedicated macro lets only the video targets pull in FFmpeg and keeps other format targets lean. The build rules still need a look so they define TILVO_FUZZ_VIDEO_DECODER and link the decoder for the mpg and avi targets.

I place the install before registration, the reverse of the command-line program, which registers the formats first. Either order probably works, provided both happen before the first decode, and that is worth checking. There is no teardown, as with the formats. A test worth keeping: a small valid MPEG and AVI seed should decode to real frames under the video targets rather than the placeholder. Malformed seeds should end in the expected exceptions, not crashes. The existing pixel cap, kMaxHandOverPixels, still applies to decoded frames.